The screens GRun switches between (the menu and the fight) take their owner by reference today. The plan is for them to be built from a pointer to the owning GRun instead. This gives one consistent way to construct and plug in the screens that will replace the placeholders.

Right now GRun::startGame and GRun::goToMenu build their next state with std::make_unique, passing *this. MenuScreen and FightState are both aliases of PlaceholderState for now, so whatever constructor PlaceholderState exposes sets the contract that the real menu and game states must follow when they plug in. The comment above the aliases also says the screens are "built from a GRun&". I want them to receive the owning GRun* instead. A state then holds a pointer back to its owner, which fits how the rest of the state is handled: it lives in a unique_ptr and is swapped through setState.

So the two call sites pass `this`, and the comment should say "their owning GRun*". PlaceholderState's constructor has to change to take a GRun* to match. That is probably in another file, and I still need to check it and any other place that constructs it. In startGame, nothing else about the order changes: leaveState runs first, then the `loading` reference is taken before the unique_ptr is moved into setState. A test should confirm that both transitions still produce a state whose owner is this GRun.